Every screen that works on a survey opens it twice: once to check that the chosen file is a usable survey, and again for the screen's own reading. That is wasteful, and the check does not cover the very connection the screen then uses. Each screen should open its survey once, and that one opening should both check the survey and serve all of the screen's reads.

Today Forme::prendreEnqueteChoisie() calls refusEnquete(nom). That opens the file in ModeOuverture::Verification, looks for the four survey tables, closes the file, and returns the refusal as a std::optional<QString>. Afterwards Menu sets Data2.DatabaseName and Refresh() opens the file again, Statis calls Database::OpenDatabase itself, and EditeurListe's Data1 opens its own. I want the screen's check to return the Database it opened for work. To get there I split refusEnquete so the table check also runs on a Database that is already open, and the base class hands back a shared_ptr instead of a bool. Statis can simply keep that pointer, which means base_ becomes a shared_ptr. The Data sources need some way to receive it. Data::ouvrirSur(base, nom) sets DatabaseName and parks the connection so that the next Refresh() uses it once. A source sharing the principale's base still takes precedence, and an ordinary open remains the fallback.

The parked opening has to be consumed exactly once, via std::exchange, so that a later Refresh under another name does not reuse a stale connection. When the opening fails, the error message becomes the refusal. A missing file still goes through the path-only check so its message stays the same. Because this opening is a Travail one, I need to think about what it writes to a file that is not a survey. It probably writes nothing, since such a file has no survey-kind tables whose counts it would keep, but the comment should say so. The test should count the SQLite connections the Menu opens on this thread and pin that number at one.